The HTTP client's GET path and the Response body readers are stubs that only answer "not implemented", so nothing in the project can fetch a URL yet. GET needs to run a real exchange: deliver the status and headers, stream the body chunk by chunk or all at once, and release the connection cleanly when the caller stops waiting or drops the response.

Right now Client::get(const url::Url&, HeaderMap) co_returns an error straight away, and so do next_chunk and bytes. Response has only a move constructor next to the private one that takes a transfer, a status and headers. The exchange itself will live in a shared Transfer on a libcurl multi handle. get is a coroutine, so it can outlive its caller's arguments and even the Client object. Holding a reference to the address or reading settings_ through `this` across a suspension could dangle. So get takes the Url by value, and the work moves into a static send that owns a copy of the settings shared_ptr, the address and the headers. Response also needs a default constructor, because Asio wants a default value for a coroutine's result. That default-constructed Response has no exchange and a status of 0, the same as a moved-from one.

That empty state is an edge case. next_chunk has to fail with an error when there is no transfer. It must not crash. The move assignment and the destructor must call abandon on any transfer still held, so that dropping a Response closes the connection. If the awaiting coroutine is destroyed after the transfer starts but before the head arrives, a guard has to abandon it as well. Tests should check what the server receives, that status, headers and body reach the caller, and that the connection is closed when the caller goes away early.